The program range summary rounds coordinates to four decimals, so a value such as Y0.00005 is shown wrongly. Fine values written in the program should appear as written, still in NC style: a point, no trailing zeros and no "-0".

Today `number` formats with `QString::number(value, 'f', 4)` and then trims trailing zeros and a bare point. Anything finer than four decimals is rounded before trimming, so the description misreports it. Y0.00005, for example, no longer comes out as 0.00005. Raising the precision to six keeps the same trimming logic. Values already expressible in four places print unchanged, because the extra zeros get chopped. Six places covers the fine resolutions NC programs use. I prefer this to a shortest round-trip format, which could bring in exponent notation.

While I'm in this file, I also want to replace the `std::strchr("GXYZTFS", t.letter)` filter with a small `readsValue` switch. `strchr` also matches the terminating null, so a letter of zero would pass the filter. The switch states the same set explicitly and lets `<cstring>` go. The description test should switch Y0.125 to Y0.00005 and expect "0.00005" in both ends of the Y range.